Right now, whatever the reader library says while tavoinfo surveys a file is written directly to standard error. That covers its informational lines, its warnings, its debug traces and the text of a fatal condition. A caller cannot capture, filter or silence any of it. Callers of the survey function should be able to choose where these messages go, and existing callers should keep today's standard-error output.

Today `survey_file` builds its reader with `Zeltra::detect` and relies on the library printing to `std::cerr`. When it catches a `Zeltra::Error`, it writes `e.message()` to `std::cerr` itself. For the header probe in `has_known_header` it silences the `valid_comment_type` calls with a `MutedErrors` guard. A guard like that is process-wide, and none of these paths let a caller catch the lines.

The library now accepts a `MessageSink` on `detect` and on the `valid_comment_type` calls, so I can pass a sink through instead. I give `survey_file` a sink parameter that defaults to `Zeltra::stderr_sink()`, which keeps current callers writing what they write now. That means the header has to include the library header. The caught fatal message goes to the sink as a WARNING. The header probe uses `null_sink()`, which lets me drop `MutedErrors` and `<iostream>`. A test should check that a custom sink gets exactly what standard error would have shown, fatal message included, and that nothing reaches stderr itself.